Several benchmark programs each carry their own copy of the code that reads process CPU time from /proc. The heartbeat, startup and print benchmarks differ in small ways and can drift apart. They should share one way of measuring CPU time, so their numbers stay comparable and fixes land once.

The heartbeat benchmark's cpuMs opens /proc/<pid>/stat and skips past the last ')' so command names with spaces parse. It takes fields 11 and 12 (user and system ticks), divides by _SC_CLK_TCK and returns milliseconds, or -1 when the file is unreadable or too short. The startup and print benchmarks each have their own treeCpuSeconds that walks every /proc entry and sums descendants. The print copy uses pid_t and drops dot entries. The startup copy checks that the ')' exists. These are the same job written three ways.

I'm moving both into a shared bench ProcessStats header with cpuSeconds and treeCpuSeconds. cpuMs stays as a thin wrapper that scales seconds to milliseconds. It keeps -1 as the failure value, so callers that check for it don't change. The shared parser should keep the missing-')' guard. A test should check that a command name with spaces parses, and that a failed read still yields -1.